Two failures can't be recovered from today. A port mask retry after a half-finished start is refused by the board driver. Releasing leftover tasks may need memory, so running short can lose handles or let an exception reach C callers. Both retries and cleanup should work reliably.

Today `releaseLeftovers` takes a vector by value. Callers empty `cache.leftovers` with `std::exchange` and hand it over, and each task that refuses to go is pushed back through `releaseInto`. That push can allocate, and so throw, inside calls reached from C. I'll make it work in place on the first `count` entries instead. It will call `releaseTask` directly and compact the survivors with `remove_if` and `erase`, so nothing allocates. The room for leftovers is reserved before a task is created, and creation is refused with a no-memory status if that reservation fails. Passing a count keeps close's rule: only leftovers from earlier calls are tried, and one this close makes waits for the next. The count must not exceed the size, and survivors keep their order.

`started` only says the input task started and the value was written. If the write fails after `taskR` starts, a retry calls `DAQmxStartTask` again and the driver refuses. A separate flag, cleared in `stopPortConfig`, prevents that. Tests should pin down three things. A retry after a failed write starts `taskR` only once. Failing leftovers stay in place while the rest go. Close doesn't retry a leftover it created itself.